When I open the dialog of a component that is a copy of a shared part and press OK, the edit goes through on the current page with no question. The other pages that show the same part are never asked about. The editor should ask first whether the change applies to every page showing the part or only to this page. Changing only this page should make the copy stop being shared. Cancelling should leave every page untouched. Without this, a shared footer or menu quietly drifts apart between pages.

Today the component dialog's OK path in ComponentDialog::Insert does one of two things. If modified_entry_ is empty it inserts a new component. Otherwise it calls ModifyComponent on the workspace, which touches the open page only. Sharing now exists, though: a component can be shared under a part name and placed on other pages. So a modify on a copy has to decide whether the site-wide part changes or the copy breaks away.

I plan to look up SharedPartOfEntry for the entry. When it is empty, the old ModifyComponent path stays. When it names a part, I count the pages with PagesSharing and show a three-way choice: "Change on all N pages?", with All Pages, This Page Only and Cancel. Cancel, or an empty answer from a closed prompt, returns false so the dialog's run reports nothing changed. The other two answers go to ModifySharedComponent with a flag for all pages. Some pages may fail to write while others succeed, so the report's failed lines are shown in a single error. I prefer asking in the dialog over a preference setting, because the right answer depends on the edit.

The test in this GUI test file should pin down the whole sequence. It shares a bullet list as "Menu" and writes a second page holding the same copy. Cancel must return false and leave the other page's items as they were. All Pages must produce a prompt starting with "choose: Change on all 2 pages?" and update both pages. This Page Only must change the current page alone, leave the other page with the earlier value, and leave SharedPartOfEntry empty for the entry. The test needs the site/shared_parts.h include.